LAMMPS dump files can carry type labels (O, CT, …) in the type column instead of numeric types. The reader presently treats that column as numeric, so such files fail to read or come out wrong. The type column should be read as text when it holds labels, and a run of frames should not mix labelled and numeric types under one set of outputs.

Today `layout_of` builds outputs from the ATOMS column names alone, and the output type comes from `type_of` on the first member's name. For "type" that yields a numeric type, so a label such as "CT" cannot be parsed. The column names say nothing about whether types are labels, so the names are not enough. I have to look at data. I'll add a `type_labels` flag on `Layout`, passed into `layout_of` (defaulting to false so existing callers keep working). When it is set, the "type" group becomes `ColumnType::Text`. A helper `type_label_in` splits the names and a line in step, finds the type field, and calls it a label unless it starts with a digit, '+', '-' or '.'. It returns false where there is no type column or the line runs short.

Callers decide from the frame's first atom line, through `frame_layout`. The frame-run logic in the one-thread and threaded readers compares only `same_columns`, so a frame with labels after a numeric frame would wrongly join the run. That comparison becomes `same_layout`. The cut-line check in `last_line_reads` also needs the flag, so it inspects its own line. Tests should cover a labelled file, a switch from numeric to labels starting a new run, and fields like "-1" or ".5" staying numeric.